Three places compute a "nice" axis step: the tick generator, the painted chart and the plot axis ticks. Each has its own copy of the same logic, with slightly different multipliers and target counts. I want one shared helper so every chart picks steps the same way, and the current tick spacing should stay as it is.

NiceTicks divides the span by 8 and picks the first of 1, 2, 2.5, 5 or 10 times a power of ten that covers the raw step. PaintedChart's NiceAxisStep(max, wanted) does the same with only 1, 2 and 5, falling back to 10. It returns 1 for a non-positive or non-finite max, or when wanted is below 1. The plot's NiceStep is the same idea again with a fixed target of 10. All three use identical comparisons, so a fix or tweak has to be made three times. The public NiceAxisStep is also declared in the chart widget's header, which is an odd home for it. I am moving NiceAxisStep into an analysis-level header and giving it a flag that allows the 2.5 multiplier. That way NiceTicks keeps its existing steps instead of being forced onto 1/2/5.

Then NiceTicks calls it with 8 and the flag on. The plot fallback calls it with 10. The chart's own definition and header declaration go away. NiceTicks already rejects bad spans before the call, so the helper's return of 1 only matters for the chart's callers and the AxisTicks fallback, as NiceAxisStep and NiceStep did before. Callers elsewhere that relied on the chart header declaration probably need the new include, which still needs a look. Tests should pin several spans with the flag on and off, so that 2.5 appears only when allowed. They should also cover the guard cases returning 1, and check that NiceTicks output for a few ranges is unchanged.